Reading a page takes a fixed byte ceiling today, so a batch that handles several pages at once cannot make each read draw its planes from a shared memory budget. Reads should be able to claim their memory from that pool and give it back when done. That way concurrent pages stay within usable memory.

ReadTiff takes a plain uint64 memoryLimit and fails with -1 when planeBytes exceeds it. That works for one page at a time, but the batch now schedules several pages against one budget, and a bare number cannot take from a shared pool. I am changing the parameter to a std::function<bool(std::uint64_t)> reserve. It is asked once, with planeBytes, before any plane grows. The header comment has to say that, and the header needs <functional>. I prefer a callback over passing a budget type, because the reader then stays independent of the scheduler, and callers that only want a cap can keep one in a lambda.

Every caller has to change. In this test file, both the round-trip test and the failed-write test passed ~0 and now pass a lambda that always returns true. The passthrough tool and the benchmarks change the same way. The fuzzer keeps its bound as a lambda that returns bytes < 1<<30. The test should still pin that pixels, tags and strips survive a round trip, and that a failed write leaves the bytes unchanged.